Importing from legacy Paradox tables gets slow on large files. The import looks a row up by key once for every row of another table, and each look-up reads the whole table, so the time grows with the square of the table size. Single-row and all-rows look-ups by a numeric value should stay fast when repeated many times on the same table. The results must not change: numbers match as numbers whatever their type, text matches regardless of case, empty values match nothing, and every matching row comes back in file order.

Today `ParadoxTable::find` and `rowsWhere` each look up the column by name and then call `sameValue` on every row. `find` stops at the first match and `rowsWhere` collects all of them. The table is read whole and never changes afterwards. So the per-call scan is pure waste when an import asks the same column for a different key again and again. I will make `find` simply take the first row of `rowsWhere`, so that only one path needs to be fast.

For a wanted value that `sameValue` compares as a number whatever is stored, I will build a per-column index on the first look-up and keep it. It maps each stored number, as a double, to its rows in file order. Rows that are non-null but not numbers (text, date, time) go into a separate list, because `sameValue` may still match them, for example the text "5" against 5. Those rows are compared one by one. The two sequences are merged by row number so that the output stays in file order. Null cells go into neither, since they should match nothing. A stored NaN is left out because it never equals anything. Negative and positive zero are folded to one key, since `==` treats them as equal.

This relies on `isNumber` agreeing exactly with the cases where `sameValue` falls through to `toDouble` comparison. I should recheck that list against `sameValue`, especially `Bool`, `Short` and the unsigned types. A null typed variant is not a number. A non-numeric wanted value, such as text, a date or an empty QVariant, keeps the plain scan. A hash keyed on the whole variant would be the obvious alternative, but it would break cross-type and case-insensitive matching, so I am not doing that. The cache lives behind a const method, so the header needs a mutable `QHash` from column to `shared_ptr` plus the index struct. With shared pointers, copies of a table share one built index, which is harmless because the rows never change.

The test should write a small table with integer, text, number and date fields, including a fully null row and duplicate keys. It should check `rowsWhere` and `find` against int, double, 64-bit int, text and null keys, a number against a text field, zero, fractions, dates and an unknown field. Each check should run twice, so that the second pass goes through the built index.